Headless web runs skip presenting frames, so they follow a different path from live runs. They can also start from GL state unlike the desktop's. Headless and live should take the same rendering path, beginning from the desktop's initial GL state, so headless output matches what players see.

Right now View_Web takes a headless flag and stores it in m_bHeadless. Present returns early when the view is headless, which means DrawToCanvas and the framebuffer blit never run in headless mode. WebHost::InstallPlatform passes the flag through a file-level g_bHeadless, RunHeadless passes true and StartLive passes false. Because of this, headless runs test less than live runs do. On top of that, CreateFramebuffer only sets the viewport. The renderer then starts from whatever defaults the context provides, not from the state the desktop's launch image leaves behind, which is texturing on and depth test off.

Drawing to a canvas nobody looks at is cheap, so I would rather remove the flag completely than keep it and patch the gaps. That means dropping it from the constructor, the member, InstallPlatform, g_bHeadless and both call sites. I'll set GL_TEXTURE_2D on and GL_DEPTH_TEST off in CreateFramebuffer, after the viewport. Present will still bail when m_bValid is false. I still need to check that headless contexts actually have a canvas to draw on. A test should confirm that a headless run presents frames and that the first frame renders the same as it does live.